Both the rename-cell and resize-cell click handlers un-highlight the chosen instance through the same hand-written sequence: redraw it in normal style, then clear the remembered highlight. This duplication risks the two handlers, and other modes, drifting apart. Removing a highlight should work the same way everywhere.

In rename_cell_input_cb and resize_cell_input_cb, once a Button1 press on cur_instance passes the guard, each handler repaints the instance with draw_instance on the draw area's window using STYLE_NORMAL and a null final argument, then calls forget_highlight. These are the same two steps written out twice. The order matters: the old highlight has to be painted over before its record is dropped, or the highlight stays stale on screen. I plan to gather the pair into one helper, take_highlight_off, and call it from both handlers. Because the helper reads the highlight state itself, the caller no longer has to pass in which instance or window is meant.

I still need to check that take_highlight_off redraws the same instance that cur_instance named. I think the highlighted instance and cur_instance are the same here, but that is an inference. The helper also has to do nothing harmful when nothing is highlighted. Other modes probably repeat this pattern and could move to the helper too. A test should check that after a click in either mode the instance is drawn in normal style and no highlight is remembered. This has to hold before the prompt dialog or begin_resize runs, including when begin_resize fails.